Exporting a model into another project stops at the element table: asking it to export throws an exception saying that exporting elements into another project is not available. The group, control-value and map-method tables can now reach the target project, so elements are the missing piece. The element table should copy a model's elements into the target model, including names, geometry, attributes, links and, when results are exported, transmissions. It should honour the three id modes the export caller passes. Without this, a model cannot be carried from one project into another.

Today TElmTable::ExportMap ignores its arguments and throws. The other tables now reach the target through a shared helper that casts the target database to its project interface and fetches the matching table. The element table can use that same helper with GetElmTable and require the target to be a TElmTable. I go with the concrete class and not the interface because copying attributes and transmissions needs the target's own top table and internals.

The Reserved argument becomes an id mode, and any value outside 0 to 2 is a programming error. In mode 0 the target gets a fresh element that remembers where it came from here. Mode 1 reuses the element's earlier id in the target. Mode 2 uses the target's element that has the same origin. In modes other than 0 I look up the origin through the source top table's GetOrigin. An earlier id counts only if it is nonzero, the target still has the element info, and the target model does not already hold it. That last check goes through the target's GetElementMaps for that id. In mode 1, an element with no usable earlier id in the target and a non-positive id is an error. Modes 0 and 2 go through the target's LocalIdOf and fall back to a new element.

Translating group ids and element ids is not the element table's own job. It needs an ElementTranslator, which holds the element ids copied so far, and OnTranslateGroup, which gives the target's group for a group. Both are set by the caller. ExportMap should fail clearly if either is missing. ExportJournal is an optional pointer that records what the export added to the target, matching what the control-value table now does for the categories it creates. The header also needs forward declarations for TDataTypesbaseInterface and TItemTranslate, plus the private helpers for rows, attributes and transmissions. The public comment should document the modes and the required hooks.

Tests should pin down each id mode. In mode 1, an element that came from the target gets its old id back. An element already present in the target model gets a new id. An out-of-range mode throws, and so do missing translators. Transmissions should be copied only when export results is set.